The details window does not handle tests that were thinned. When a test shows more frames than fit in the results log, the log keeps only every 2nd (4th, …) frame and adds a closing line saying so. The window treats that sample as the whole test: the frame count and duration come out too small, the frame-time graph ends too early, and nothing tells the reader that the figures come from a sample. The table should give each such test's true frame count and time. Thinned tests should be marked with their step, and the graph should span the whole test.

Right now `ShowDetails` fills one grid row per test from `test.figures` and puts the count of left-out values into `Label4`. `Grid1_CurrentRowChanged` titles the frame-time chart with the test name and builds it from `FrameTimeRuns(test.rates)`, where time grows only by each recorded frame's time. For a thinned block the recorded values are just the sample, so the graph covers roughly the sample's share of the test and then stops. The title and caption also say nothing about the sampling.

The reader now passes each block's sampling to the callback, and `FrameStatistics::Block` takes it. I expect the figures to then carry the full frame count, the full seconds, a `stride` and a `timeScale`. `ResultsDetails::SampleMark` gives the mark text only when the stride is above 1. So this form mostly has to show what is already computed. It passes `test.figures.timeScale` to `FrameTimeRuns` so the sample is stretched over the whole test. Where a mark exists, it appears in both chart titles. The histogram stays built from the recorded rates. That is honest, because its shape is the sample's, and the title says so. The histogram chart is narrow, so its mark goes on a second line after a `<br>`. I'm assuming the chart title accepts that markup; it needs a quick look on screen.

The grid cells themselves need no new column. I put the explanation in a tooltip on the test's name cell instead. The tooltip gives the mark and the stride, and says that frames and time cover all frames while the other values and the graphs come from the written sample. A column just for this would be empty for almost every run.

The summary line is the harder part. Naming the step next to every thinned test would run long when many tests were thinned. So I group test names by stride in a `QMap<int, QStringList>`, which lists the steps in ascending order. After the left-out count I add one "; mark – names" segment per stride. The stride itself is the map key, so I build the mark from a `BlockSampling` that carries only the stride. That probably relies on `Mark()` reading nothing but the stride, which I should confirm.

Even grouped, the line can overflow one row. `Label4` gets word wrap and top-left alignment, and its rectangle grows from 300 to 420 twips, starting at 3480 instead of 3510. Its bottom then reaches 3900, which is exactly where `Chart1` begins. The explanatory caption above gains a sentence saying that a test which showed more frames than the log holds wrote only every 2nd (4th, …) frame and is listed with its sample.

Edge cases: a closing line whose figures do not fit its block should leave the stride at 1. Then `SampleMark` is empty, and the test gets no tooltip, no title mark and no entry in the list. A log with no thinned tests keeps exactly the old `Label4` text. The score must not change, since it still sums the recorded values.

The form test should use a log with tests thinned at steps 2 and 4 plus one plain test. It should check that the thinned row shows 8 frames, 0.250 s and 32.00 fps, and that the run label gives 18.10 fps for 19 frames in 1.05 s. It should also check the tooltip prefix, the empty tooltip on the plain test, the score of 265/9, and the exact grouped `Label4` text.